The program reads only BMP and TGA pictures, so PNG and JPEG pictures written by other programs are refused, both by the convert command and wherever textures are loaded. It should also read PNG and JPEG. Files should be recognised by their name ending, in any letter case, while BMP and TGA keep being recognised exactly as they are today. Pictures held in memory should be recognised by their first bytes rather than by any name. When a picture cannot be read, the error should list every kind the program accepts.

Today a picture's kind comes from the last three letters of its name. That is why a name with no dot, such as "picbmp", counts as a BMP, and "a.TgA" counts as a TGA. I don't want to change that for the two old kinds, because names that load now must keep loading. For PNG and JPEG I want the ending to include the dot: ".png", ".jpg" and ".jpeg", in any case. Without the dot, "apng" would become a PNG and "a.jpe" might slip through. "a.png.bak" and "a.gif" must give no kind at all. A directory name containing a dot, as in "dir.x/A.PNG", must not confuse the check, so only the end of the full name matters.

A picture held in memory has no name I can trust, so it has to be read by its leading bytes. PNG, JPEG and BMP all begin with a recognisable signature. TGA has none, so from memory it is refused rather than guessed at. The test passes "a.tga" as the name for every buffer on purpose, to show that the name is ignored. When a buffer is refused, the target image must not keep whatever it held before. The test fills it with a one-pixel picture first and then expects Pixels to be null. A null pointer with zero length must return false and must not crash.

To show the memory path decodes the same way as the file path, the test reads each file's bytes and, for every file the memory path reads, loads them both ways and compares PixelBytesOf for the two results. The PNG and JPEG samples live in the tests/pictures folder under RADIOSITY_SOURCE_DIR. The BMP and TGA samples are written fresh into a TempFolder with SaveBMP and SaveTGA.

For the name cases I use a parameterised suite. GoogleTest accepts only letters, digits and underscores in test names, so each name is built from the case's index plus its file name with every other character replaced by an underscore. The index keeps the names unique even when two file names collapse to the same form. A PrintTo for the case struct makes a failure show the file name rather than raw bytes.

Beyond this file, the convert command has to accept the new kinds. Its refusal message becomes "not a picture this program reads (a BMP, TGA, PNG or JPEG picture)". Its failure cases gain a fake PNG and a fake JPEG, files made of 'x' bytes, and the unknown-kind case moves from "in.png" to "in.gif". A convert test should also turn real PNG and JPEG samples, including a 16-bit grey PNG and a CMYK JPEG, into a TGA whose pixels match what the reader gives.